The QML/Quick tests of the workstation UI have no style files on disk to work with. The UI is supposed to let a musician add styles by picking .sty files and also import them from a mounted flash disk. Right now the test setup gives the QML tests a private home and a controller, but nothing else. So those flows cannot be exercised end to end. The QML tests need a few real Yamaha style files in the private home, plus a small fake flash disk holding style files, with their locations made available to the tests.

Today the `Setup` object in the quick-test harness calls `tmb::test::usePrivateHome()` and ignores what it returns. It sets the Basic Quick style and later exposes the controller and the controller input to the QML engine and installs the computer keyboard filter on the application. No file fixtures exist. Any QML test that wants to add a style from a file, or browse a removable disk, has nothing real to open. Faking it inside QML would skip the actual file-loading path, and that path is what I want covered.

I'll keep the returned home path and write genuine .sty bytes using `tmb::buildYamahaSff1StyBytes` over entries from `tmb::builtinStyles()`. That way the loader parses a real SFF1 file instead of a hand-made blob. I'll make two files under Downloads in the home, and three files in a directory that looks like a mounted stick. That directory is built from `TEMBORA_MEDIA_ROOT` + `/media/<USER>/STICK`, with "musician" as the fallback user. That probably matches how the media scanner finds mounts, but I still need to check that the scanner really reads that variable and layout, and that the test environment sets `TEMBORA_MEDIA_ROOT`. I pick different builtin styles for each group (indices 2–3 and 6–8) so the added styles and the stick styles don't look the same as each other. This assumes builtinStyles has at least nine entries, which needs confirming.

A small static helper creates the parent directory, writes the bytes, and calls `qFatal` if the open or the full write fails. A fixture that is missing in silence would make QML failures confusing, so failing early is better. The paths go to QML as context properties: `testStyleFiles`, a list of file URLs because file dialogs and QML deal in URLs, and `testFlashDisk`, a plain path string. I set them in the same engine hook as the other properties so they exist before the test components load. I write the files in the constructor, so they are on disk before any controller is created.

The QML tests should then check a few things. Adding the two URLs brings in two styles with their expected names. The flash disk shows exactly the three stick files. Importing from the stick works.